The memory test for a journal at its size limit brings its own fork-and-exec helper to run velk-master and read its peak memory. The shared test support already has a way to run the program and collect its output, so this file keeps a second copy of the pipe, fork, exec and read loop. The two can drift apart and fix the same bugs twice. The test should run the tool the same way the other tool tests do, while still checking that peak memory with the 16 MiB journal stays close to the run without it.

Today the test file defines PeakMemoryOfTool in an anonymous namespace. It opens a pipe and forks. The child routes stdout and stderr into the pipe and execs VELK_MASTER_TOOL with the given arguments. The parent reads everything into a string, then calls wait4 and returns ru_maxrss, or -1 if the pipe, fork or wait fails. Only this helper uses sys/resource.h here. The shared test header already has test::RunProgramAs, which does nearly the same fork-and-read work and returns a ProgramRun holding exit and output. It waits with plain waitpid, though, so it throws the resource usage away. That gap is probably why the local copy exists.

The smallest fix is to let the shared runner report peak memory too, rather than keep two runners. In RunProgramAs I swap waitpid for wait4 with a struct rusage and add a peakKb field to ProgramRun, defaulting to -1, set from ru_maxrss. If wait4 does not return the child, the function returns early, leaving exit and peakKb at -1. That matches what the old helper did on failure, and ASSERT_GT(plain.peakKb, 0) still catches it. The include of sys/resource.h moves into the header, and this file drops it along with the whole local helper.

RunProgramAs takes a uid, gid and umask because other tests use it to run the tool as another user. Here I pass ::geteuid(), ::getegid() and 022, so the tool runs as the test's own user, and I add a comment saying only memory matters in this test. The 022 umask is probably irrelevant, since the test checks no file modes. A small lambda runs the tool twice with the same argument vector, which puts VELK_MASTER_TOOL first and then w.prm, "--measures", "all". I should check whether switching to the test's own identity does extra work in the child that inflates its peak memory. It should, if anything, affect both runs equally, so the comparison holds.

The assertions stay as they are, now reading each run's own output and peakKb. The output must name ".W Master.txt.set". The peak with the journal must be less than plain.peakKb plus 3 * 16 * 1024 kB. The journal's bytes must be left unchanged. With a separate result per run, there is no output.clear() between the two runs any more. Every other caller of RunProgramAs should keep working, since it only gains a field.